When a connect attempt fails and the port is closed, a device answer that arrives late must never show up in the transcript. Any partial frame that was received has to stay held in the receive buffer until its end arrives, not be shown and not be silently dropped. Reconnecting with the port still missing must leave that buffer as it was. The test should check this directly.

The notFound test already checks that a late answer reaching a closed port never appears in the transcript, and that a second Connect click leaves the transcript empty and the port closed. It says nothing about what the link does with the bytes, so half a frame could be kept, dropped or corrupted and the test would still pass. The comment "half a frame is kept unshown" is vague about what is expected.

I want the test to state the rule outright: a partial frame waits in the receive buffer for its end. When answerAfterMs is 0, the answer probably lands while the port is still being set up. In that case the buffer should hold exactly the answer text as Latin-1. Otherwise it should be empty. I compare w->link().rxBuffer() against that expected value right after the quiet wait. I compare it again after the repeated Connect click, so a failed reconnect cannot clear the buffer or add to it. The link probably needs to expose rxBuffer() as a QString for this to work. I still need to confirm that the accessor exists.